Backing up an account on PostgreSQL gets slow as the journal grows. The backup reads an account's trades page by page, then fetches each page's legs and tags. On PostgreSQL those two follow-up queries appear to read the whole legs and tags tables for every page, so a full backup costs roughly pages times table size. SQLite is fine. The backup should fetch only the legs and tags of the trades on the current page, so its cost grows with the account's data and not with the square of it. Results, ordering and SQLite behaviour must stay as they are.

Today the backup reads a page of trades with a user_id filter, id greater than the cursor, ORDER BY id and a LIMIT. The legs and tags for that page come from queries that reuse the same page text inside "trade_id IN (SELECT id ...)" and are ordered by trade_id and position. The SQLite and PostgreSQL readers share one string for each of these queries, kSelectPageLegs and kSelectPageTags. With the IN subquery, PostgreSQL's planner seems to choose a hash semi-join. It hashes the page's ids and then scans all of trade_legs or trade_tags to probe that hash, once for every page. This is where the cost that grows with the journal comes from.

I want PostgreSQL to treat the page's ids as a small set of values and probe the trade_id index with them. Writing "trade_id = ANY(ARRAY(SELECT id ...))" does that. The ARRAY subquery runs once as an InitPlan, and the outer condition becomes an index lookup on an array parameter. I could rewrite the query as a JOIN or a LATERAL against the page, but the planner could still pick a hash join for those. I could also fetch the ids in the client and bind them, but that costs an extra round trip and needs array binding. The ARRAY form stays one statement and keeps the page text that the trades query already uses. SQLite has no ANY or ARRAY, and its IN plan is already fine, so SQLite keeps the exact same SQL.

To avoid writing the select text twice, I'll build the queries with a small helper that takes the select head, the ordering and the backend. SQLite keeps kSelectPageLegs and kSelectPageTags, and PostgreSQL gets its own pair of strings. readPostgresqlPage then has to switch both of its Statements to the PostgreSQL strings. The bound parameters do not change. The page still takes :user_id, :after and :limit, so the existing bind lambda still works. I'll check that the SQLite reader keeps using the plain names.

Because ORDER BY trade_id, position stays outside the ANY clause, the ordering of legs and tags within each trade does not change. An empty page gives an empty array, and "= ANY" on an empty array matches nothing, so that case behaves the same. A test should back up an account that spans several pages on both backends. It should check that every trade's legs and tags come back complete and in position order, and that nothing from another account's trades leaks in. A sufficiently large PostgreSQL fixture might also be used to check the plan.